Every caller that reads a whole file gets back a bare error number and has to build its own message from it. The printer spool read, the report read in the command-line tool, the card-file copy and probably the card reader each phrase "Cannot read …" in their own way, and the error number is lost once the message is built. A failed whole-file read should instead give a ready message with one wording and the "File Input Error" title, and that message should keep the system error number. Callers would then pass the failure on without rebuilding it, and users would see the same text for the same fault everywhere.

Today ReadWholeFile and ReadWholeFileAt fill a FileBytes passed by reference and return 0 or an errno: EFBIG past maxBytes, kNotRegularFile for a pipe or device when regularOnly is set. Callers check the int, call ReadErrorText, and wrap the result in a Message by hand. CupsDocument::Submit writes "Cannot read the printed report", the report tool writes "Cannot read the report", and the card reader has its own InputError helper with yet another form. None of them keeps the number. The cause is that the reader gives back a number and leaves the words to each caller.

I want the readers to return Result<FileBytes>, with the failure already built by one function, FileUnreadable(file, error). It gives "Cannot read the file FILE: reason" under "File Input Error" and stores the error in the Message. The int-returning body stays as it is and becomes ReadInto, and FileBytes' friend declaration changes to match. One option is to keep the int API and only add FileUnreadable, but then every caller could still skip it, and the out-parameter would stay. The printer code already works in Status and Failure, so returning Result fits the code around it. ReadWholeFileAt takes a separate shownAs name because the name relative to dir is not what the user should see. ReadWholeFile passes the path as both name and shownAs, with AT_FDCWD.

The callers need changes: Submit can return StatusOf(bytes), the report tool calls Fail(bytes.error()), CopyIn needs the same treatment, and InputError in the card reader goes away in favour of FileUnreadable. Any other caller of the old signatures still needs a look. Tests should check that an oversized file gives a failure whose message carries EFBIG and the shownAs name, and that a FIFO with regularOnly fails without blocking and carries kNotRegularFile. They should also check that a file read from a directory descriptor names the shown path rather than the bare name, and that a successful read returns the exact bytes.